The two test bridge transports, the scripted one used by session tests and the simulated one in SimBridge, each hold their own copy of the same plumbing. Each stores its event and failure handlers, forwards events, and keeps the same "stopped" and "not running" message strings. Each also has its own version of the rule that a bridge which ends fails every pending request before it tells the failure handler. Because the copies can drift, the two fakes could quietly start keeping that promise differently. I want that shared behaviour to live in one place, so both fakes behave the same way by construction.

Today SimBridge derives straight from BridgeTransport. It keeps its own onEvent_ and onFailure_ members, wires them up in setOnEvent and setOnFailure, and fires onEvent_ from the line handler when an incoming object has no string id. In end() it tears down the dispatcher and cancels the deadline, then moves the active request and all queued ones into a deque of Pending. It calls each of their completions with the error message. Then, if notify is set and dispatcher_ is still null, it calls onFailure_. That last check matters because a completion may have started the bridge again. FakeBridge has its own copy of the same handler storage, emit, and literal strings.

The plan is to move the common part into a base class, TransportFake, in the FakeBridge header, and make SimBridge derive from it. The base owns the handlers and an emit() helper. It also has a protected endWith() that runs the completions and then asks a "running" callable before it calls onFailure. Passing a callable, rather than a bool worked out beforehand, keeps the ordering subtlety intact: running is asked only after the completions have had their chance to restart the bridge. For SimBridge that callable is "dispatcher_ != nullptr", which is the same check as before. The message strings become shared constants so SimBridge stops repeating the literals.

In end() I only need the completions now, not whole Pending records, so I collect a vector of Completion. endWith skips empty completions. SimBridge's request already replaces a null completion with a no-op, so nothing changes for it there. The order stays the same: active first, then queued. The handlers become private to the base, so SimBridge must use emit() instead of touching onEvent_. I need to drop the BridgeTransport include and include FakeBridge.hpp instead. The test fixtures that share harness setup are being tidied alongside this.

Tests should pin down a few things. A request sent while the bridge is stopped gets the not-running error. Stopping fails pending requests with the stopped message and does not call onFailure. A bridge dying with notify fails what is pending and then reports once. If a completion restarts the bridge, onFailure is not called.